The look tests build their own dark palette of the kind desktops ship, inline in a shared test helper. Other tests need the same desktop dark scheme, for instance to check that the monitor window follows a change of desktop scheme. Copying the palette would let the copies drift apart, and then the tests would no longer agree on what "dark" means. The dark palette should be defined once and shared by every test that needs it. The look tests should keep rendering exactly the same dark rows as they do today.

Today the helper that sets up each look-test row has a local `darkPalette()`. It builds a palette from a space-separated list of role=colour pairs. `QMetaEnum::keyToValue` turns each role name into a `QPalette::ColorRole`. It also sets disabled Text and WindowText to grey. `applyRow` applies this palette when the row is dark, and the style's standard palette otherwise. Because the function sits inside this look-test header, any other test that wants the desktop dark scheme has to include look-row machinery it does not need, or copy the colours.

I move the palette into its own small header, `DesktopPalette.h`, with a `DesktopPalette::dark()` that returns the same colours. This header then includes it and calls it where `darkPalette()` was called. I am not widening this header's includes for other tests, because the palette has nothing to do with rows, pixel ratios or translations. A separate header is the natural home for it. Other test files are being reshaped at the same time. The graph test drops its own palette-switching check and now points to the monitor window's test for scheme changes. That test is probably the new user of the shared palette, and I still need to look at how it uses it.

The values must carry over unchanged: every role, and the disabled grey for Text and WindowText. Otherwise the look rows shift silently. The light branch still uses `QApplication::style()->standardPalette()`. The look tests themselves pin the behaviour: their dark rows should come out as before. I should also check that the new header includes what the palette code needs, such as QPalette and QMetaEnum, so it compiles on its own.